During a rescue image, the status pane packs everything into one long label: pass, bytes rescued, bad areas, kB/s and minutes left. It runs out of room, and the bytes are a raw count with no total beside them. A plain image copy shows no byte figures at all. Wanted: the label keeps just the pass and its bad areas. The bar itself shows bytes done of the disc's size in KB/MB, with rate and time left, so progress is readable at a glance.

Today RescueProgressText fills the pane's label from a string that ends with bytes rescued, bad areas, kB/s and optionally minutes left. The existing test only checks that the label contains " bytes rescued, 0 bad areas, ". I am trimming that label to "Pass %1 (%2): %3 bad areas". The figures then go onto the CProgressBar's own text through a new SetFigures call. CMainFrame keeps a byte-progress tracker, restarted for each pass and for each new indicator. It shows time left only during the copying passes, because later passes count bytes that failed to read, not work still to do. Putting the figures on the bar rather than widening the label keeps the pass text stable. The bar's format must never contain a %, since QProgressBar reads that as a placeholder. The pane may grow to fit the figures, but only into spare status-bar width, and Clear has to restore its old width.

The test should pin both halves down. When the "Pass " progress shows, I capture the label and currentProgress()->figures(). The label must end with "): 0 bad areas". The figures must contain " of X.YY MB", or KB when the disc image is under 1 MiB, with the size taken from the image file's size in hundredths. This fixes the unit choice and the two-digit zero padding of the fraction. The log checks stay as they are.